When an unsigned integer field has digits followed by junk, such as "99999999999x" or "99999999999.5" in a MESH IJK value, the parser reports "invalid digit found in string" even though the number already overflows. These inputs should report "number too large to fit in target type", so users learn the real problem.

Right now the parser reports "invalid digit found in string" for "99999999999x". So a bad trailing character seems to take priority over an overflow that has already happened in the digits before it. A value like "10,4294967296,1" already gives the too-large message, so only mixed input falls through to the digit error. I'd guess the parse stops at the first non-digit and returns the digit error before it checks the magnitude of what it has read so far. I want overflow in the leading digit run to win, with the invalid-digit error kept for numbers that fit.

The boundary needs care. "4294967295.5" should still say invalid digit, and "4294967296.5" should say too large. That pins the cutoff at the 32-bit unsigned maximum. "10.5" and "1E3" must keep their current error. In the cells tests, "99999999999.5" inside IJK should give the too-large error. I'm assuming the 0 and 13 in those cases are the expected value and an error position. I'll copy them from the existing too_large_value case, which probably means the error still points at the start of that second IJK value, but this needs a check against the parser.